The full-screen window does not work with the slide show yet. In its context menu, the "Diashow anhalten" item is always disabled, and it always reads "Dia-Show fortsetzen". Escape always leaves the full screen, even while a show is playing. Hiding the full screen leaves the show running. Now that the main window can start a slide show (F5, Shift+F5), the full screen has to respect it. Escape should first stop a playing show, and a second press should leave. The pause item should pause or resume the show and name the right action. Closing the full screen should stop the show, but moving it to another monitor should not.

Right now TFormFull treats the slide show as missing. MakeMenus creates MeDiaPause disabled, with no handler. PopupMenu1Popup always sets the text "Dia-Show fortsetzen\tLeer". Vollbildbeenden1Click just calls hide(). The comments in those places already say each of them waits for a slide show. The link object now holds the show (SetSlideShow, SlideShow(), SlideShowPlaying()), so this window can ask it directly and does not need state of its own.

For Escape, I want a playing show to be stopped and nothing more. So Vollbildbeenden1Click checks FLink.SlideShowPlaying(), sets the state to sl_stopped, and returns early. The next Escape then finds nothing playing and hides the window. The menu item forwards its click to a new TFormFull::MeDiaPauseClick, which passes it on to the show's own MeDiaPauseClick. That keeps the pause and resume logic in one place, so it does not also live in the Space handling. Before forwarding I check for null, because the link may have no show. The item is enabled only if FLink.SlideShow() exists when the menu is built. That probably works because the main window creates the show before any full-screen window exists. I should confirm that order, since CreateForm is on demand. In the popup handler the text becomes "Dia-Show anhalten\tLeer" while playing and "Dia-Show fortsetzen\tLeer" otherwise.

hideEvent is the tricky part. Switching or swapping monitors hides the window for a moment, and stopping the show then would be wrong. The existing FDontDestroy flag probably marks exactly that case, so I stop the show only when the flag is false and a show exists. The stop goes after the existing spontaneous-event return, so spontaneous hides (such as minimizing) leave the show alone.

Tests should cover these cases. With a show playing, one Escape stops it and keeps the window visible, and a second Escape hides it. The popup text follows the playing state. The pause item calls through to the show and does nothing when there is no show. A monitor switch with FDontDestroy set keeps the show running, and a normal hide stops it.